Today the tool only answers for one size at a time: given a size, it finds the stacks of gage blocks that make it. There is no way to ask how well a whole set covers a span of sizes. I want a coverage mode. Over a range of sizes on a fixed grid, it should report how many sizes need one, two, up to five blocks and how many cannot be made at all. It should give the longest unbroken run of makeable sizes and the first gaps. It should also say what changes when named blocks are taken out, and which blocks are best to add. A per-size listing is wanted as well. The output must come in text, JSON and CSV, like ordinary answers. This matters when judging a set, or when planning which blocks to buy or replace.

The output header declares a `Writer` that renders one answer at a time, as text, JSON or CSV, for a size, a query and its stacks. It writes to an `Output` such as `StringOutput`, which keeps output and messages apart. There is nothing for a summary over many sizes. The option parsing elsewhere already gains --coverage, --list, --range, --without and --suggest, with a range of decimals and a places count. So the writer needs a shape for the result and entry points to print it.

My plan is one plain struct, `CoverageRecord`, that the coverage computation fills and the writer renders. This beats passing a long argument list or letting the writer compute. I store every size as an `int64_t` count of grid steps, with `places` giving the step 10^-places. That keeps the sizes exact and cheap, where a `Decimal` per size would not be. `from` and `to` are both inclusive. `by_blocks[k-1]` counts the sizes whose fewest is k, up to `max_blocks`, which defaults to 5. Beside it go `not_made`, the longest run and a short list of the first sizes not made. The --without comparison and the --suggest result are optional parts, each marked by a flag (`compared`, `suggested`). A `run` flag marks that any size is made at all, so an empty range of makeable sizes prints no run. The `exact` flag tells whether every catalogue line was tried or the blocks were chosen one at a time.

The public part is `coverage()` for the report, plus `coverage_list_start()` and `coverage_size()` for --list. The list streams a CSV header and then one row per size, with 0 meaning the size cannot be made. That way a large range never has to sit in memory. Private helpers split the report by format, as the existing `text`/`json`/`csv` do. `exact_sizes` prints grid counts as exact decimals with a separator, so it also needs `<cstdint>`.

Tests should pin down a few things. The counts in `by_blocks` plus `not_made` should add up to `sizes`. The run ends must be inclusive. Sizes should print exactly at the given places, including trailing zeros. The 0 rows in the list need checking, and so does the absence of the comparison and suggestion parts when their flags are unset.